The render command does not handle two kinds of broken JPEG input. A JPEG cut off partway is accepted and rendered as if it were whole. A small progressive JPEG that repeats its scans thousands of times keeps render busy for minutes before anything happens. Render should refuse a truncated JPEG at once with status 1, a reason that says it is truncated, and no output file. It should refuse a JPEG with more than 100 progressive scans just as quickly. Ordinary and progressive JPEGs must still render, and the viewer should show that an image is incomplete.

Right now RunRender calls Picture::Load with the picture path and a width. It refuses the input only when no Picture comes back, and then reports failure.describe() next to the file name. A JPEG that stops halfway probably still decodes into a full-size image, with the missing rows filled in by the decoder, so a picture comes back and render writes it out as if nothing were wrong. A progressive JPEG is decoded scan by scan. A file that repeats its last scan thousands of times stays small but takes a very long time to work through, and nothing caps the number of scans.

There are two separate causes, and I treat them differently. Truncation is something the decoder survives, and a partial image can still be worth showing. So the loader should return the picture and mark it as truncated instead of failing. The render path then refuses any picture that is missing or truncated. The viewer keeps drawing the image and lays a banner over the viewport saying the file is incomplete. Refusing inside the loader would be simpler, but the viewer would lose the partial picture. A scan flood is different, because it should never be decoded through. The loader has to stop once it sees more than 100 progressive scans and report that as a failure. I still need to decide where that count is taken, either by counting scan markers or through the decoder's progress reporting, so that the refusal comes early and not after most of the work is done.

One catch is in the message. When render refuses a truncated picture, the picture exists and only the failure object provides the reason. I need to check that Picture::Load fills in the failure even when it succeeds with a truncated image, or the error text would be empty. I am also adding "(nothing was written)" to the refusal of a missing or truncated picture, so the user knows no output file was made. Any tests that match the old message exactly need a look.

For edge cases: a normal progressive JPEG has several scans, well under 100, and must render without trouble. The 100 limit has to be a strict "more than". A JPEG cut at half its length loses entropy-coded data, not only its end marker, so the truncation check must see missing data and not just a missing trailer. A baseline JPEG has a single scan and is never affected by the scan limit.

For the test I build JPEGs in memory with QImageWriter, filling the image with noise so there is real entropy-coded data. I write a 200×150 baseline JPEG cut to half its length. To build the scan flood, I take a 64×64 progressive JPEG and repeat its last scan, everything from the last scan marker up to the end marker, until it has 3000 scans. Then I add rows to the existing table. Rendering the cut file must exit with 1 and mention "truncated". Rendering the flood under a 20-second timeout must exit with 1 and mention "more than 100 progressive scans". The timeout is there so that slow decoding fails the test instead of hanging it.

The table loop already checks that the folder snapshot is unchanged, which confirms that no out.png appears. After the table I render the whole baseline JPEG and a 200×150 progressive one, and expect status 0 for both. This pins down that the new refusals do not catch healthy files.